Screen packages opened by screen code, such as the GER04106 comens export, only work if something registered them in-process. When the package's library sits next to the screen module, the button and menu stay disabled and LoadBPL fails. They should load from that library.

Today Session::LoadBPL looks the code up in the in-process package table and throws "Pacote de tela 'X' não encontrado." when it is missing. The screens enable their export buttons only when the package is registered, so the conf card's sbtExportComens stays off whenever GER04106 was never registered, even with its library installed. I want LoadBPL to fall back to the library in a package folder, defaulting to the folder of the last module ScreenModules loaded, else the platform library's own. I reuse ScreenModules, which already resolves and opens a module and calls its entries, instead of a second dlopen path. If a library was loaded and later unregistered, LoadBPL calls its first entry instead.

Path-like codes ("../GER04106", "GER04106/..") must never be treated as files. An availability check that swallows libraryPath's exception covers that. The conf card test now expects the export enabled by default. To see it disabled, it unregisters the package, points the folder at a nonexistent path, reopens the page, and restores the saved folder afterwards.